When a degrees/minutes/seconds field, a time field or a date field holds a value past its whole limit, the field quietly rewrites what was typed. At most degrees or 24h the minutes and seconds are zeroed, and a day past the month's end is clamped. The user should see what they typed and have it refused as out of range, not silently changed.

Right now CFieldDms::ReadDegrees enforces the whole-limit rule as a side effect. When degrees_ equals its Max and minutes_ or seconds_ is nonzero, it writes 0 into both before summing. CFieldTime::UpdateValue does the same at max hours. CFieldDate::UpdateValue clamps day_ to DaysInMonth and beeps. Mid-entry, with stretches blanked and filled in as typed, this overwrites digits under the user's fingers, and it hides a mistake instead of pointing to it. So I want a read-only check instead. I'll add a virtual InRange on CField that asks every sub-field, and each of these three kinds overrides it to also refuse the beyond-whole case. ReadDegrees becomes const and purely arithmetic. Refusal can then report which stretch to flag. When every stretch is in range but the whole is not, the first stretch holds the largest whole value.

The fuzzer has to relax to match. Any field value may now be out of the kind's range, so it should only require that the value lies within the kind's range while InRange holds. Length and finiteness must still hold always. A test should pin down three cases: degrees at max with nonzero minutes reports not in range and leaves the digits untouched, the same for 24h with nonzero seconds, and 31 February is refused rather than turned into 28 or 29. Dialog code that commits values probably still needs a look so it checks InRange first.